When the Bettors file is missing but its backup still holds bettors, the app should report the file as damaged and point the user to the backup, instead of just saying "File not found". Only a file lost along with its backup should get the old not-found box.

The test in DamagedFilesTest deletes the Bettors file, allows the " 53 File not found\r\nBettors" dialog, and expects that box when frmbettor opens. Once the reading code learns to check Bettorsbackup when the main file is gone, a lost file with a usable backup gets reported as damaged. The old box then never comes in this test, because the fixture folder probably still has a backup holding bettors. The test should keep pinning the plain not-found path, so I delete folder.file("Bettorsbackup") as well and leave the expected box text alone.

I also update the comment so it says why the backup goes too. It is better to make the test's setup match the case it means to cover than to loosen the expected message. The new damaged-box path for a missing file with a good backup still needs its own test. That test should check that the box names the file and comes once per file per action, like the other boxes in this test.